The memory bench for HXLC.DLL can only measure one report: it always calls GenerateXMLReport with every area set (0x3FFFF). Because of that, it cannot show what a single area, or some chosen set of areas, costs a host in committed memory. I want the caller to give the area flags on the command line, after the report file and before the system libraries, and to have the bench use them. The script that runs the bench has to pass the flags too. Then the cost can be found for each area separately.

Today the bench takes the DLL path as argv[1] and the report file as argv[2]. It loads every argument from argv[3] onward as a system library and records the peak committed memory at each stage. After that it calls GenerateXMLReport with the fixed mask 0x3FFFF and prints the result under "all-area call". The fixed mask is the whole limitation. Nothing else in the flow needs to change.

I'll put the flags at argv[3] so the system libraries can stay a variable-length tail. That means the minimum argc goes from 3 to 4, the library loop starts at 4, and the usage text and header comment name the new argument. I'll note in the header that 0x3FFFF means every area. To parse the flags I'll use strtoul with base 0, so hex like 0x3FFFF and decimal both work, and cast the result to int, which is what the function pointer type takes. That needs stdlib.h. I won't add error checking on the number: garbage parses to 0, and a flags value of 0 is a legitimate thing to measure anyway. The stage label becomes plain "call", because "all-area" is no longer true in general. Anything that reads the output by that label has to follow the change.

scripts/bench-size.sh calls this tool, so it has to insert a flags argument in the new position. Otherwise its first system library would be read as the flags. A quick check should confirm two things. First, running with 0x3FFFF gives the same numbers as before. Second, a single-area mask prints a "call" line and produces the report without error.